When a trace holding driver status entries is saved or converted to a format that cannot represent them, such as a candump log or ASC, those entries vanish silently. The reported message count also includes them, so it is wrong. The CLI convert command and the main window's save should report how many status entries were left out, and the count should cover only what was actually written. A PCAN trace keeps status entries, so saving to it should report no loss.

Right now TraceFile::save hands the whole Source straight to the writer and reports only success or failure. Each writer probably skips status frames on its own when its format cannot hold them, and nothing counts what it skips. Callers therefore cannot tell the user that entries were lost, and the CLI's "N Nachrichten" line probably comes from the source size, not from what was written.

I would rather not teach every writer to count. I'll wrap the source in a filtering Source that uses the writer's holdsStatus() to drop status entries and that counts both the written entries and the dropped ones. The wrapper copies startTime, startUs and symbols so the writers see the same header data. Its counters are mutable because forEach is const. The numbers come back through an optional SaveResult, whose notice() gives the German text only when something was dropped. TraceModel::save passes the result through with a nullptr default, so existing callers still compile. The CLI convert and the main window status bar then append the notice. A save to .trc must give an empty notice.

The CLI test builds a .trc file with two bus frames and one status entry, then converts it to .log. It should pin "3 Nachrichten" followed by exactly the line "1 Statuseinträge nicht gespeichert (im Format nicht darstellbar)". I still need to check in the convert code whether its printed count is the read count or the written count. If it is the written count, the expected "3" would become 2, so that line needs a look.